Constant names in this file, such as the palette level count and the per-channel index share table, carry a "k" prefix. Constants elsewhere in the project, as in the chart and test support code, are moving to plain PascalCase names. The file should follow that convention so the codebase reads consistently and new code has one clear style to copy. The web palette reduction must behave exactly as it does now: the same 216-entry palette in the same order, and the same index for every pixel.

This file builds a 6×6×6 web palette. The level count is a file-local constant, kLevels, set to 6. MakeIndexShares precomputes a table, kIndexShares, holding each channel value's share of the palette index. The red share is level times kLevels squared, the green share is level times kLevels, and the blue share is the level itself. ReduceToWebPalette reserves kLevels cubed palette slots and fills them with nested r, g, b loops. It then sums the three shares per pixel to get the index. The naming is the only thing that changes here. Related constants are being renamed the same way, for example the test colours and the chart's bins-per-pixel constant, so this file would stand out if left as it is.

I am renaming kLevels to Levels and kIndexShares to IndexShares everywhere in the file. Both sit in an anonymous namespace, so nothing outside the file can refer to them and no other file needs to change for them. I have to catch every use: the table construction, the palette reserve and the three loop bounds, and the per-pixel sum. A missed use simply fails to compile, so the compiler catches partial edits. I have to check that the new names do not collide with anything else visible in the velquist namespace. Probably nothing else there is called Levels or IndexShares, but a build will confirm it. I am leaving WebLevel and WebLevelValue alone because they do not use the prefix.

No behaviour changes. The existing GIF tests, which compare exact colour sets and pixels, are enough to pin that down. If they still pass unchanged, the palette and the indices are identical.